Dates stored in property lists (wake schedules and dictionary dates) only cover 32-bit seconds counted from 2001. That range ends in 2069, so later dates get truncated or refused. For example, scheduling a wake past that point is rejected as an invalid date, and a date field read back beyond it comes out wrong. Date nodes should instead be written and read as Unix seconds across the whole 64-bit time range, bounded only by what property-list dates can express (four-digit years). Fractions should still round towards the past.

Today every place that builds a date node calls plist_new_date with an int32_t count of seconds since 2001, and every place that reads one calls plist_get_date_val. CPScheduleWakeAtDateWithIdentifier refuses anything outside INT32_MIN..INT32_MAX from the reference date. NSMutableDictionary::setDate casts to int32_t without checking. The wake list's unixSeconds reads the seconds and subtracts one when the microseconds are negative. The library keeps the date internally as a double, so the limit comes only from these accessors.

I don't want to rely on accessors the library may not have, so I'll go around it. To write a date, I format the UTC broken-down time as an XML plist date with four-digit years and parse that back with plist_from_xml. The XML reader accepts any year, and this is the same text the XML writer would produce. If parsing fails, I fall back to the reference date. To read a date, I serialize the node to binary. A lone date there is "bplist00", then marker 0x33, then the big-endian double, so I check the marker, take the eight bytes, and floor the value. Flooring drops fractions towards the past, which matches what unixSeconds did. NaN or absurd values fall back to the reference offset. I'll put both helpers in a shared header with a note about the 2069 limit.

The wake scheduler now bounds the date to 0001-01-01 through 9999-12-31 23:59:59 UTC instead of the int32 range. dateForKey and setDate use the helpers too. The test that expected dates beyond INT32_MAX to mean no wake no longer holds, so it goes. Tests should round-trip dates after 2069 and before 1970, negative fractional seconds, and both year bounds.